Streaming a layout to the burner is meant to keep memory bounded, but the ISO header is not. Today the whole header is copied into the packet ring before its buffer is freed. On large layouts the header can be as big as the ring, so for a while it sits in memory twice. I want the header streamed without that second copy, and its memory returned as soon as the consumer no longer needs it. The bytes on disc must not change, and neither must the bound on queued packets.

Right now StreamLayout takes the header size from IsoHeaderSize, clamped to isom's size, and pushes all of it through PutBytes. That copies it packet by packet into CacheMemory, and only then swaps isom away. The ring and isom are both alive for the whole copy. On a large layout the header alone can fill the ring, so peak memory is roughly twice the header. Copying through the ring is the cause. The consumer could write those packets straight from isom, because isom already holds them in order.

My plan is to let a queued packet point at outside memory. I will give TCachePacket an External pointer. Publish will take an optional base pointer and set External for each packet, and it will clear External to nullptr for ordinary ring packets so a reused slot never keeps a stale pointer. For the header's whole packets I will still go through Reserve and advance pos_. That way the slots count as used and the producer still waits on PacketsReleased + CacheSlots. The ring's bound on queued packets stays intact even though the ring bytes in those slots go unused. I could free isom up front by holding the header in the ring and pausing, but the ring is no bigger than the header, so that does not work. Only the partial last packet, if there is one, goes through PutBytes, so the data after it still starts at the same stream offset.

TakePackets then has to hand out contiguous memory. A run now starts from the first packet's External. It extends only while each following packet's External equals the expected address: inPlace plus count times kPacketSize, or nullptr for ring packets. It stops where the kind changes. run.Data points into isom for in-place runs and into CacheMemory otherwise. The existing cap at CacheSlots - slot still applies, so wraps are handled as before.

Freeing the header is the subtle part. isom has to outlive every in-place packet until the consumer hands it back. Reserve already takes the lock and refreshes freeLimit_ from PacketsReleased when it reaches freeLimit_. Inside that lock I will note whether PacketsReleased has reached headerPackets_, and I will drop isom after the lock is released. The header packets are the stream's first packets, so that comparison is enough. If the producer never blocks again, the header is freed at the latest where the stream sets Finished. I still need to check that the abort and error exits reach that point too, or else isom stays alive until teardown. When the header is shorter than one packet, headerPackets_ is 0, nothing is held, and isom goes right away as it does today.

There is also a knock-on change elsewhere. Entries now store their source as a TSourcePath, so the call to StreamSourceFile has to pass e->Path.Native() and e->Path.Wide() instead of converting from UTF-16 here.

Tests should cover several cases. A header that spans several packets and does not end on a packet boundary must produce a byte-identical image. A header larger than the ring must make PublishInPlace loop across Reserve waits without deadlock. A header under one packet must behave as before. Runs must never mix in-place and ring packets. isom should be empty once the consumer has released the header packets or once the stream finishes.